Reading a whole file today is slow and memory-hungry for large model files. The bytes go through a small stack buffer and are appended to a vector, so they are copied more than once. I want the file read straight into its final buffer, with the same size cap and the same failure behaviour.

ReadWholeFile currently reserves a std::vector to the stat size and then reads in chunks into a 64 KiB stack buffer, appending each chunk with insert. Every byte is copied twice. A vector is also zero-filled whenever it is resized, so the cheap alternative of resizing it and reading directly into it would still write over the memory once before the read. For big model files that cost matters. So I am giving the function its own result holder that owns an uninitialised buffer and exposes data(), size() and a Text() view. I allocate the stat size plus one byte, so reaching end of file needs no second buffer. If the file grows while it is read, I grow the buffer, capped at maxBytes + 1, and fail with "the file is too large" once the buffer is full and its capacity is over the cap. On failure the result stays empty.

Callers such as ImportFossilFile have to move to the new type, and they can use Text() in place of the reinterpret_cast. The tests should pin down several cases: the exact contents read back, a cap one byte too small giving the too-large error and size 0, an empty file giving size 0, and a missing file giving strerror(ENOENT).